The program's texts are becoming translatable, so a test run on a desktop set to another language could see translated strings and fail on its English expectations. Tests should always speak English, whatever the desktop's language, and plural forms should still come out in proper English.

Today this file, linked into every test, sets HOME and the XDG folders to a fresh temporary folder before main() runs. It also points the session bus at a path in the temporary home unless PELICAST_TEST_KEYRING is set. It does nothing about language. Once DraftReview, SendChecks, BoundedRead, AboutDialog and the region names go through tr() or ICU, a test inherits whatever LANGUAGE the developer's desktop has. The assertions that compare English text would then break. Setting LANGUAGE to "en" in the same constructor fixes that, and programs a test starts inherit it along with the home.

Forcing English alone is probably not enough. Texts that use %n plurals need the program's English translation installed to get forms like "1 recipient" against "2 recipients", so I also install translations in the test binary. Installing them at static-init time is too early, because no QCoreApplication exists yet. A Q_COREAPP_STARTUP_FUNCTION runs when each test's application object is built, so the install goes there. A test should pin that a region name and a plural message come out in English.